The render redraw test checks which changes cause a frame to be presented. It does not yet cover the end of the progress overlay when nothing else is on show, with no skin and no setting-chosen view. That case should present exactly once, so the window is cleared of the overlay and is not redrawn every frame afterwards.

The redraw test in RenderRedraw, EachKindOfChangePresentsAndNothingElseDoes, already covers the progress overlay ending, and expects one present for it. In that existing case something else is probably on screen, such as a skin or the adapter menu. When the overlay ends, that other content has its own reason to redraw, so it could hide a bug. If nothing else is showing, the only reason for a present is the overlay going away. The code might then skip the present and leave a stale bar on the window, or keep presenting every frame.

I will add a case of the same shape to the table. It sets show_adapter_menu to 0 and calls _clear_skin_selection so nothing else is on show. It runs a frame, sets a ProgressInfo ("Reading pak", 1 of 4), runs another frame, then resets the progress. The case expects exactly one present, the same as its neighbour. This pins down both the missing redraw and the redraw that never stops.